CAD files are read and tessellated inside the drawing process today. A slow or crashing STEP/IGES read can hang or kill the whole run, and nobody can stop it cleanly. Loose faces from IGES files or unconnected STEP shells are never sewn, so shared edges are drawn twice. Users want a time limit per file, interruption, sewing with a tolerance they can set or turn off, and forced progress output even when stderr is not a terminal. With --stats they also want to see what the CAD load did: the deflection used, dense faces, sewing results and skipped files.

The request layer currently builds Cad_Options from the request's tessellation settings, the drawing side, and the front end's progress and warn callbacks, and then calls load_models. Nothing returns from that load except the models. The CAD side is being reworked so that reader processes do the reading, checking and sewing. That gives me new user-facing choices, which will live in a Cad_Reading struct (timeout, sew, sew tolerance), and a Cad_Report describing what happened. My job in this file is to carry the choices in and the report out.

To carry the choices in, Draw_Request and Model_Reading each gain a cad_reading field. model_reading_of copies it, and load_request_models puts it into cad.reading. The front end also gets an interrupted callback, which I pass through as cad.interrupted so the loader can poll it while it waits on readers. check_same_reading matters here: it guards the reuse of models that were already read, for hlr-render view. If only cad were compared, a view request with a different timeout or sew setting would quietly reuse parts read under other settings. So it must also compare cad_reading, which has a defaulted operator==. The error message should then list --read-timeout, --no-sew and --sew-tolerance, and say "read and tessellated" rather than just "tessellated".

For the report, I don't want to change load_models' return type just for this. Instead load_request_models takes an optional out-parameter, std::optional<Cad_Report>*, which defaults to nullptr so Python's load and other callers don't have to change. The report should exist only when CAD files were read. model_reading_of sets drawing_side only for a file that has no in-memory model and is a CAD file. That makes drawing_side > 0 the test I use both for setting cad.report and for writing the result back. draw_request captures the report and stores it in Finished_Drawing::cad, a new optional, before place_views runs.

draw_stats_text then prints a "CAD parts:" line with the deflection. The dense-face note goes on that line only when dense_faces and min_size are both positive, since a zero min_size means there were none. A sewing line follows only when some file was sewn, and a skipped line only when some file was skipped. That keeps the output unchanged in shape for plain mesh inputs, where cad stays empty.

Two option conflicts belong in check_options_together. The first is giving --sew-tolerance while sewing is off: a tolerance with nothing to apply to is probably a mistake, so I reject it instead of ignoring it. This relies on given(request, "sew-tolerance"), not on a nonzero value, because 0 is a meaningful value that means automatic. The second is the new progress flag, which forces progress output when stderr is not a terminal. It contradicts quiet, so both together is an input error that names both options.

Tests should check the following. A view reuse with a different cad_reading throws. --sew-tolerance with --no-sew throws, as does --quiet with --progress. --stats on a mesh file prints no CAD lines. On a BREP file it prints the deflection line, and shows sewing and skipped lines only when their counts are positive. And load_request_models leaves the report empty when no CAD file is given.